The upcoming-draw block hands out each draw as a 64-bit entry, yet every reader keeps only the low 32 bits and casts the rest away. The probe scans, the rock fill, the pair search and the look-ahead walker all pay for twice the memory they use. The block should give out the raw 32-bit draws, so that one probe's two draws fit in a single 64-bit word. Every probe scan, SIMD or scalar, must still return exactly the same results, and the draw sequence must stay unchanged.

Today `UpcomingDraws` returns `const uint64_t*`, and the lending calls (`LendDraws`, `Relend`, `TakeLentDraws`) deal in `const uint64_t*` pointers. `ProbeScan` and the four `FirstFittingProbe*` variants take `const uint64_t*`. `ProbeColumn` and `ProbeRow` truncate with `static_cast<uint32_t>` before `ScaleDraw`, and so do `DrawsAhead::Random`, `RandomTurn`, `IsRockDraw`, `LocalRandom` and `TakeFirstAcceptedPair`. Only the low word of each entry is ever used, so the upper halves are just ballast in the block and in every vector load.

My plan is to make the entry type `uint32_t` everywhere the block is exposed. The casts at each reader then go away. Entry counts stay the same, so `Read`, `Left`, `Skip` and the `2 * probe` indexing all still count draws. I could instead keep 64-bit entries and pack pairs into them. But `DrawsAhead`, `LocalRandom` and the rock fill read draws one at a time, so a flat array of 32-bit draws fits more readers. The pair layout then follows naturally. I'll update the `ProbeScan` comment to say a probe's pair sits in one 64-bit word. That only holds when the pointer passed to a scan starts on an even entry, so I need to check that the call site in `UseUpFailingAttempts` keeps it that way.

Other parts need more work. The AVX2, AVX-512 and bitmap kernels probably load or gather 64-bit lanes and need their loads reworked, not just their signatures changed. The private state recovery behind `ReadStateAtCursor` is described in terms of entries before `next`, and it needs a look once entries shrink. Tests should check that every available scan variant agrees with `FirstFittingProbeScalar` on the same draws, including the case where no probe fits and -1 comes back. They should also check that the block path and the serial path produce identical draw sequences, and that the rock layout and accepted pairs are unchanged.